The command-line analysis (`quorvik analyse`) can load a map image and object boundaries. It cannot load strip roads walked with a GPS, and it cannot load laser data. Reports and prognoses made from the command line therefore miss layers that the window offers. Users want to give these files on the command line, just as they give the boundaries.

`parseAnalyseOptions` currently knows `--map-image` and `--boundaries` as single paths, and `--inventory` as a repeatable option. I'll add `--manual-roads`, which may be given more than once. Each value goes into a new `manualRoadFiles` vector in the order given, because the loader takes a list of files. I'll also add `--laser`, a single path kept in `laserPath`. Both use the existing `path` helper, so a missing value fails the parse the same way the other options do. The usage text needs both entries. It should say that the roads file is a point or line shapefile feeding serManuellaStickvagar, and that the laser file is a Forestand document used by the prognosis.

The real work happens in `analyse`. It should call the form's own handlers (`BtnStickvagarClick` and `LoadLaserData`) instead of a second copy of the loading logic. BtnStickvagarClick reports failure only through messages, so I'll count `w.messages` before and after each call to set `layersOk`. Laser loading also has to respect `laserDataAllowed`, since RT 90 objects are refused. As with the existing layers, nothing loads when there are no stems. Tests should pin down that a repeated `--manual-roads` keeps its order, that a missing value is rejected, and that a failed load makes the run report failure.